Saving the rain report for a big table, say a hundred thousand rows or about 13 MB of text, means building the whole report as one string before the file can be written. That holds the full text in memory on top of the table itself. The report should instead be written while it is being produced, piece by piece. The file must come out byte for byte the same, with the same Windows line endings, the same checks, and the same error messages on a failed or short write.

Today writeWindowsTextUtf8 takes the finished UTF-8 text as a string_view. It hands writePieces one piece at a time, each about kPiece (60 KB) long and ending after a line feed, so no CR LF pair and no character is ever split. The second callback gives the total encoded size for a short-write message by encoding whatever is left. The encoding is already done in pieces, but the text still has to exist in full before writing starts. I want an overload that takes a producer: each call appends the next part of the text to a string and returns false once the text is complete. I move kPiece into an anonymous namespace so both overloads can share it. The producer version keeps a buffer of text not yet written. It calls the producer until the buffer holds at least kPiece bytes and contains a line feed, or until the producer is done. It then encodes up to just after the last line feed, or everything if the producer is done, and erases that part. I split on line feeds rather than on the producer's own parts because a producer may stop in the middle of a CR LF pair or in the middle of a multi-byte character. A trailing line with no line feed simply waits in the buffer. For the size callback I drain the rest of the producer, so a short write still reports the size of the whole text.

A test should check that the producer overload writes exactly the same bytes as encodeWindowsTextUtf8 on the whole text. It should cover mixed CR, LF and CR LF, Chinese characters and ‰, empty text, text ending in a bare CR, and one line longer than the piece size. Each should be tried with producer parts of 1 byte, 2 bytes, 1,000 bytes, 65,537 bytes and more than the whole text. Under a simulated short write, the error text must start with "只写入了 " and contain " / " followed by the full encoded size. The rain report save then needs a caller that feeds its lines through this overload.